Per-GPU screen settings such as ScreenW are filed in the registry under the GPU's display name. Two adapters with the same shown name then share settings, and renaming a GPU loses them. They should be filed under the GPU's stable identity string instead, the remembered GPU selection should be looked up the same way, and a test should confirm it.

Right now DoGPUChanged passes gpu->displayName to ActivateBrixRegistryKeyMappings for the "GPURemap" mapping. A write of ScreenW under the app key is therefore redirected to a subkey named after the display name. InitialiseVodir3D also restores SelectedGPU by walking GetGPUList and comparing display names. A display name is not unique and is meant for showing to people, so it is the wrong key. I'll switch the mapping to gpu->ident. Restore will use a lookup by ident through GetGPUByIdent rather than the display-name loop, so whatever is stored in SelectedGPU should be the ident too. The code that writes it still needs a look. Values saved under old display names probably won't carry over. I'm accepting that rather than adding a fallback lookup by name.

The test builds the registry with InitialiseRegistry and makes a CVodirGPU whose ident and displayName differ. It calls DoGPUChanged, then writes ScreenW at the app key. It should pin down that the value reads back from the app key plus "\gpu-ident" and that nothing lands under the "\Shown Name" subkey. Using different strings for the two fields keeps the test from passing when the mapping still uses the display name.